When a member is extracted from a plain archive file, the data comes in one record per read call and goes to the member's callback one record at a time. That makes big extractions slow. Reading from a file should take several records per call and pass them on together. Files, messages, counters and exit status must stay exactly what reading record by record from a pipe gives.

Right now read_member_data caps each piece at buffer_alloc_size, and what it can hand to the callback at once is whatever refill_read_buffer has made available. So each call handles one record. The buffer side can now read several whole records from a plain archive file into a read-ahead area and still enter each one as its own counted record. I want the member reader to use this. First, largest should come from largest_read_piece, which lets it go past one record. Second, in the non-cpio branch, when avail falls short of both remaining and largest, I call extend_read_span with the smaller of the two, so no record past what this member consumes gets entered.

The existing check for fewer than BLOCK_SIZE bytes still runs after the extension, so a cut archive still gives "Tar file too small" and "Unexpected EOF on input." A test should run extraction from a file and from a pipe on a whole archive and on archives cut mid-record. Both runs should give the same output, errors, status and trees.